When the mail service cannot be opened for a circular or for reminders, the user gets only a generic French message that no mail was sent. Nothing says why, so the user cannot tell which mail program or command is missing. Separately, if the user stops a reminder run partway through, the run keeps trying every remaining recipient, and the report says nothing about the stop. The wanted behaviour: the failure message carries the reason the mail service gave. A user stop ends the run at that mail. The report then says the run was stopped and how many mails were left unsent.

Today sendCircular and sendReminders call sub_Envoi_EMail_Open with the gbol_Erreur_MAPI flag passed by reference and only test that flag afterwards. A failure therefore sets out.connectionFailed and nothing more. problemsText adds noConnectionText(), a fixed sentence with no reason in it. The opener now returns a platform::Result that carries an error text. I switch both callers to that return value. gbol_Erreur_MAPI stays in step as !opened.ok, because other code may still read it. I store opened.error in a new MailingOutcome field, connectionError. noConnectionText then takes that text and appends it after a line feed.

For the stop, the reminder loop goes over planned with a plain range-for and has no notion of the user cancelling. When the user stops a mail, sub_Envoi_EMail reports it as failed, and common::email::sessionOpen() is no longer true. I use that pair as the signal, the same test the export mail loop uses. The loop becomes indexed so I can count what is left. On a stop I record the failure as usual, then set out.stopped and out.notSent = planned.size() - i - 1, and break. sub_Envoi_EMail_Close() still runs afterwards. I keep the stop inside the outcome rather than as a separate return, so problemsText can report it. stoppedText goes last, after the failures. It needs three wordings: none left, one left, and the plural with a count.

Edge cases. A stop on the final mail gives notSent 0, which produces the short sentence ending in a full stop. The stopped mail itself is still listed as a failure, so it is not counted in notSent. An ordinary failure while the session stays open does not stop the run. sendCircular's loop probably needs the same stop handling. I still need to look at how it sends: if it makes a single call, a stop there already ends it. MailingOutcome gains connectionError, stopped and notSent, and any code that builds or compares outcomes needs a look.

Tests should check several things. A failed open yields the generic sentence followed by the service's reason. A stop at mail i of n yields n - i - 1 unsent, with the right singular, plural or zero wording. No further sends happen after the stop. A normal failure keeps the run going.